The high-score file is not always read the way the format promises, which is scanf's %i with a range check. A very long run of digits such as many leading zeros is rejected even when the value fits in an int. "08" swallows the 8 instead of stopping at it. "0x" followed by no hex digit pushes back more than one character. A failed or repeated read can leave old values in the table instead of zeros. Saving the scores also turns the file private, dropping whatever permissions it had. Reading should match %i exactly and saving should keep the file's mode.

Today read_number gathers the characters of one number into a string, capped at LONGEST (40) characters, and hands that to strtoll with base 0. The cap is only there to keep strtoll's input bounded, but it means a number written with a long run of leading zeros is refused although its value fits. Collecting digits with isdigit after a leading 0 is also too loose. For "08", strtoll stops at the 8, the return value of end is never checked, and the 8 has already been consumed, whereas %i would stop before it and leave it in the stream. The "0x" without a hex digit case calls ungetc twice in a row, and only one character of pushback is guaranteed.

I want to drop the string and strtoll altogether and parse directly. I will note the sign, pick base 8 after a leading 0 and base 16 after 0x plus a hex digit, and then accumulate the value digit by digit. Each digit is checked against the base, so 8 and 9 end an octal number, and the bound depends on the sign: INT_MAX for positive, and the magnitude of INT_MIN for negative, kept in a long long. As soon as the value exceeds that bound I return false. That way no length cap is needed, leading zeros cost nothing, and INT_MIN itself is accepted. The first character that cannot continue the number gets a single ungetc, exactly as %i leaves it.

For "0x" with no hex digit after it, the 0 is the number. I push back only the x and let the character after it go. That is harmless, because the x can never start a number, so the next read fails there anyway, just as a later %i would. A lone sign or nothing at all still fails, because no digit was seen. A leading 0 counts as a digit by itself, so "0" and "0x" followed by a non-hex character both read as zero.

read_scores has its own gap. It only relies on the table starting out zeroed. If it is called again, or after add_highscore has run, entries past a failed read keep stale values, and a file that cannot be opened leaves the whole table as it was. I will zero all five entries first, so that every exit leaves what was read and 0 for the rest. The break on the first failure stays, since %i would fail at the same spot for every later entry. The declaration comment in the header should say that false also covers a file that opens but cannot be read.

In write_scores, mkstemp creates the temporary file readable only by its owner, and the rename then gives the score file that mode. Before writing, I will stat the existing path and fchmod the descriptor to its permission bits. When there is no old file, I will use 0666 minus the current umask, which is what fopen would have produced. Reading the umask means setting it and restoring it straight away. If fchmod fails, the save still goes ahead.

Tests should pin down several cases: a number with more than 40 leading zeros reads correctly; "08" reads 0 and then 8; INT_MIN and INT_MAX parse while values one beyond each fail; hex digits in both cases work; "0x" followed by a space gives 0 and stops the table. A missing file should leave the table all zeros even after earlier scores were added, and saving over a file with a given mode should keep that mode.